The normal-equations solver depends on the application's run context, meaning its message list, user confirmation and clock. That dependency exists only so the solver can ask the Polish "defect" question and report progress. As a result, anything that just wants numbers, such as the benchmark, has to build a fake user, a message list and a system clock before it can call the solver. The solver should be purely numerical and hand weak pivots and progress back to its caller. The person-facing question and the cancellation checks should belong to the adjustment engine. The benchmark should drive the solver without any run-context scaffolding.

Right now the benchmark file builds an UnattendedUser, a MessageList, a SystemClock and a RunContext in solveNormalEquations, computePointCofactors and computeObservationCofactor, only to pass the context to SolveNormalEquations and ComputePointCofactors. Inside the solver, the context is used for two things. The first is askToGoOnDespiteDefect, which shows the cp1250 defect question and throws Stop(UserDeclined) on No. The second is a reporter lambda that checks for cancellation and posts progress under phase::solvingNormalEquations. Neither has anything to do with Cholesky factorisation, yet the header includes run_context.h because of them.

The internal solve already takes a weakPivot callback, and factoriseProfile already takes a StepReport. I will lift both to the public interface: solveNormalEquations(pivotShift, weakPivot, report), with a matching progress-only signature for computePointCofactors. The names go to lower camel case, matching the rest of the class. The defect question and phaseProgress move into the adjustment engine's source, which already owns the run context and encoding. I could instead keep RunContext and add an overload, but that would leave the solver still pulling in the UI layer. Callbacks are the narrower seam, and the double-double path already uses one internally, the lambda that throws Defect. SolveOutcome::defectFlag as an int is awkward now, so it becomes a bool defect. Any reader of defectFlag needs a look and must be updated.

There are edge cases to keep in mind. The double-double path probes with its own throwing lambda and falls back to extended. The caller's weakPivot must only run on the extended pass, so the user is not asked twice per pivot. The contract stays "once for each such pivot in row order, then raised by 0.001". A caller's callback may throw, and that has to unwind cleanly through the thread pool. Cancellation now depends entirely on the caller's report doing checkCancelled, so phaseProgress has to keep that check ahead of progress.

In the benchmark, free functions goOn and ignoreProgress replace the scaffolding, and the six calls move to the new names, including computeObservationCofactor. A test should confirm several things: a deliberately singular system calls weakPivot once per weak pivot and reports defect true; a throwing weakPivot propagates out of solveNormalEquations; a throwing report stops the solution; and results are unchanged for a well-conditioned system in both arithmetics.